When the user-interface thread stalls during playback, for example for a second, the player falls behind. The looping sound buffer then goes round again and replays audio it already played, and the reported position drifts. The player should wait in silence instead. After the wait the sound should resume exactly where it stopped, with every sample heard once and in order, including while looping or when paused during the stall. The position should count only what was actually played. The number of underruns should be available from the player, and the command-line player should report at the end how often playback paused.

Right now TPlayer keeps a writeCursor_ and a lastPlayCursor_ inside the ring. At each notification it refills one block through Fill(size), which locks a region at writeCursor_ and returns the bytes written. That works only while notifications arrive on time. If the thread stops, several blocks' worth of events pile up or get lost. The device laps the ring and plays stale blocks, and a position worked out from cursors that wrap at ringSize_ cannot tell one lap from two. The ring needs to know how far it may play, and the player needs counters that never wrap.

So I will replace the cursors with monotonic byte counts since a common start, writtenBytes_ and lastPlayed_. The comment will say the buffer counts from the same start. On each notification, Advance takes in what was played (position and levels) and Refill writes every whole block freed. Refill stops once writtenBytes_ + blockSize_ would pass lastPlayed_ + ringSize_, so the next notification never finds more than a ring played. The silence on an underrun is the sound buffer's job, and I still need to confirm how it counts underruns. The player adds underrunsBefore_ and exposes Underruns(). Rewinding and the initial fill move into Prime, which Prepare calls. Play re-primes only when the ring is not already primed, since what a previous play left has been heard. Notifications are ignored while paused, so resuming must call Advance before PlayBuffer, or nothing would ever refill the ring. FillBlock must skip reading once sourceExhausted_ is set. The CLI prints the underrun count at the end.

The test should feed a ramp where every sample is distinct and non-zero, then hold the thread for a second. It should check that the received sound is the range exactly once and in order, that each underrun is one silent gap, and that positions never count the wait. It should cover on time, late, late while looping, and late then paused.